The MDF-e maintenance window gives no warning about approved manifests with carregamento posterior that still lack a DF-e inclusion. After 168 hours the SEFAZ refuses every new MDF-e of the emitter (rejection 712). Users need an early warning listing the at-risk manifests when the window opens and on refresh.

Today the maintenance window lists, filters and closes manifests. Nothing checks the 168-hour deadline for an inclusion on manifests issued with IND_CARREGA_POSTERIOR = 'S'. The user finds out only when the authorizer rejects the next manifest. I will query MDFE for the emitter's approved rows ('E') with carregamento posterior, issued more than 144 hours ago, and with no INCDFE event in MDFE_EVENTO. I will show them all in one Aviso message through the interaction interface, and show nothing when the list is empty. Each line gives the series and number plus either the whole hours left, rounded down, or "prazo de 168 horas vencido" once the time is up.

I pass "now" in as a parameter so a test can fix the clock instead of depending on the wall clock. The method is called from PosOnShow and from a second btnAtualizar handler connected after the inherited re-read. A test should cover one row with hours remaining, one late row, one under 144 hours, one with an inclusion and one cancelled row. It should also pin the message order and text, check that an earlier "now" gives no message, and check that Atualizar triggers the warning.